Several race tests each repeat the same code: start a thread from inside a handler hook, then yield for up to 300 ms until a condition holds. This file also keeps its own local `sysex` helper, which duplicates the shared one. The duplication should go away so the race tests read the same way and can be written consistently, including a new ring-settings race test.

Today the MessageBase race test builds its own thread in the `whileTakingAReply` hook. It calls `request.build()`, sets `armedAgain`, and then busy-yields until `armedAgain` is true or 300 ms have passed. The download and upload race tests repeat the same pattern with different conditions. This file also defines a private `sysex` wrapper around `ZarvoMessage::sysexOf`, which is the same as the inline one in the transfer test support header. The fix is to include that header and let its shared `sysex` and the new racing helper replace the local copies.

The helper takes the work to run and a "reached" predicate. It starts the thread, waits under the same 300 ms bound, and returns the thread so the caller can still join it. The wait has to stay bounded because a lock that serialises the two sides means the predicate may never hold. Ending early would then be the expected outcome, not a failure. Behaviour has to stay the same: the request must still answer `handleMessage` with true, and the thread must still be joined afterwards. I also need to check that removing the local `sysex` causes no overload clash now that the header's version is included.